Freezing a large world-save holds several big buffers and record arrays at once: the whole-file reader, the chunked line reader, the stream and run writers, and the planner's record lists. Today all of them come from the general heap, and the run writer's buffer grows in steps as it fills. These should come from the project's large-memory allocation instead, with the writer's room taken once. Separately, the scan now notes each world item's COLOR ahead of extraction. It must not fail the scan over a bad value on an item that stays, so it needs a way to read a tag's number that reports refusal instead of throwing.

Right now `parseValue` is one inline function. It reads a plain decimal fast and hands anything else to `parseValueSlow`, which throws "'<TRIMMED, UPPER-CASED TEXT>' is not a valid integer value" on a bad value. That suits extraction, which refuses a bad COLOR on an item it takes. The new item-noting pass in the scan runs over every item, including ones that stay in the save. A throw there would refuse a save that extraction would have accepted. A bad COLOR should just mark the digest incomplete and send extraction back to the lines.

I could wrap `parseValue` in a try/catch inside the scan. That builds and throws an error string per bad line, and it treats an exception as control flow in a hot loop. Copying the fast decimal path into the scan would leave two parsers that could drift apart. So I split the existing body into `parsePlainDecimal`, which returns false where it used to fall through, and keep `parseValue` as that call plus the slow fallback. That leaves its behaviour unchanged. Next to it goes a declared, out-of-line `tryParseValue`: the plain path first, then `tryParseInt` on `trimBlanks(afterTag)`. It is only right if that pair accepts exactly what `parseValueSlow` accepts. I still need to check that `parseValueSlow` really is trim plus the same integer parser, which its comment suggests. Sign "+", "$" hexadecimal and out-of-range values must agree across both.

The second strand concerns memory. `FileBytes` keeps a `unique_ptr<char[]>` plus `capacity_`. `ChunkedLineReader` and `StreamTextWriter` each own a `unique_ptr<char[]>`. `TextWriter` appends into a plain `std::string`. For a world-save of any size these are the largest allocations in the process, next to the planner's record vectors. I move them onto `LargeBuffer` and `LargeAllocator` from the large-memory header. The planner's `records`, `passOf`, `grouped` and `newRecords` move to `LargeVector` in the same step, and `planBlocksAndPatch`'s signature follows.

Edge cases come out of that swap. `FileBytes` drops `capacity_` and compares against `buffer_.size()`, so `LargeBuffer` has to report its size, and `buffer_{0}` has to be a valid empty state. The reader's refill on an over-long line allocates a `LargeBuffer` of twice the capacity and move-assigns it, so move assignment must release the old block. The "never zeroed" note on the reader stays true only if `LargeBuffer` does not clear its memory, which probably needs a look. `TextWriter` now takes a `basic_string` over `LargeAllocator<char>`. Its constructor moves out of line to `reserve(2 * BufferLimit)` once, covering a full buffer plus the line that filled it, so appends do not regrow through the allocator.

Callers of `parseValue` see no change. `ItemNotes::color` is the one user of the new non-throwing form. Anything that named the old `std::vector` types of the planner's records has to follow the new signature.

Tests should check that `tryParseValue` returns true exactly where `parseValue` does not throw, with the same value. Inputs should cover blanks, "+", "$", an empty tag, 2147483647, -2147483648 and one past each. A scan over an item with a bad COLOR should complete with the digest marked incomplete. For the buffers: `FileBytes` reading a larger file then a smaller one; a line longer than the reader's chunk; and byte-identical output from both writers before and after.